The Intel HEX writer and the zip extractor each define their own identical RAII wrapper for POSIX file descriptors. The two copies can drift apart and any fix has to be made twice. One shared implementation should serve both, with current behaviour unchanged.

In the Intel HEX code there is a local class `Fd` in the anonymous area near `kIsBlank`. It holds an int, closes it in the destructor when non-negative, forbids copying, exposes `get()`, and has a `close()` that sets the member to -1 before calling `::close`. That `close()` returns true when the descriptor was already closed or the close succeeds, so callers can catch a failed write reported at close time. The zip extraction code carries the same class, differing only by a missing comment. Keeping both invites drift. I'll move the class into a shared header, include it in both translation units, and delete the local copies.

Callers use `Fd(...)`, `get()` and `close()`, so the shared class must keep that exact name and interface. Otherwise every call site would need edits. I still need to check where the header places `Fd` (namespace, and whether it is inline or header-only) so it doesn't clash with other definitions or break the ODR. The behaviour worth keeping under test is this: double close is a no-op returning true, the destructor skips a descriptor that was already closed, and a failing `::close` makes `close()` return false. Existing tests for writing hex files and extracting zips should pass unchanged.